Saving a file that is no longer an untouched image of what was read copies every line, with its break, into the output one at a time. This happens even when most lines still sit in memory exactly as they must be written. Saving a large file after a few edits, with CR LF or kept line breaks, should write those untouched stretches directly and be much faster.

LineList keeps each line's bytes followed by CR LF in its segments, and an index entry per line holding position, length and how the line ended when read. `runBytes` can already total a range's size when the lines lie in order in one segment. It does not give back the bytes or say where the run stops, so SaveLines cannot use it to hand a stretch straight to the writer. I am adding `runFrom`, which starts at `first` and follows the index entries while each next line begins exactly where the previous one's CR LF ended. It stops there, or at `most` lines, or at the segment's end.

Edge cases matter. When `first` is at or past the end, or `most` is 0, the result is empty and `count` is 0. A line appended to a copy goes into its own segment whose first position follows the other segment's last line, so a matching position alone is not enough; the end of the segment has to stop the run. Long lines keep their lengths elsewhere and have to be looked up. With `crLfEndsOnly`, a line that ended otherwise breaks the run, and if it is the first line nothing is returned. That lets SaveLines, for Keep, write such a line with its own break. The tests cover a `first` at the end, the appended segment and `crLfEndsOnly`, including that `count` is overwritten.